Sending stimulator commands currently blocks the caller: the port waits in a nested event loop until every byte has gone out. While it waits, other handlers run re-entrantly. That includes closing the window, finishing an acquisition or losing the device. As a result, state changes under code that is still on the stack, and closing the port can stall while a frame is finished. Sending should return at once, and callers should learn afterwards, from the event loop, whether their frames went out or were dropped. Closing should never wait.

Today OutputTramas queues the frames and starts the timer if the line is idle. It then calls esperaTramas, which runs a local QEventLoop that quits once the tramaTerminada signal shows every frame of this send is done. After that it rethrows any error that dropped them. cierra does something similar: it drops the frames not yet begun, waits in the same kind of loop for the one being written, and only then drops the rest and closes. The nested loop is the root of the trouble. Samples, user input, timers and dialogs all run inside a send. One send can start inside another's wait. A window's code has to guard against being finished, closed or losing the board partway through a call that looked synchronous.

I'm removing the wait altogether and making the send callback-based. OutputTramas gets an optional FinTramas, a function taking an optional ErrorSerie. That function is kept in the Envio shared by the frames of one send. When terminaTrama brings pendientes to zero, or when nothing non-empty was queued, avisaFin posts the end with a queued invokeMethod instead of calling it directly. That matters because an end may queue more frames or close the port. A direct call from inside siguienteByte or descartaTramas would change cola_ while that code is still walking it. Clearing envio->fin after posting means each end runs once. I considered keeping a signal, but a per-send callback carries the error to the right caller without a shared counter. OutputTramas still throws ErrorSerie when the port is already closed.

The cierra function now just drops everything, including a frame already begun. A caller that must not cut a frame has to close from the end of its last frame. tramasPendientes (queue not empty, or the pause timer still active for the last byte's rest) lets callers check before doing so. The callers need to change as well. The helper subEnviaOrdenes takes a fin and passes it through. A new fntOrdenesReposo exposes the rest sequence so a window can queue it with its own end. frmAdquisicion disables its bars until the end arrives, and reports any error in subFinEnvioBarra. It probably needs its close and release paths reworked around queued rather than awaited frames.

Tests should pin down several things. OutputTramas returns before the frames have gone out. fin runs exactly once, from the event loop, after the last byte's rest, with no error. An empty list still gets its fin. Frames from two sends stay in order and never interleave. descartaTramasPendientes lets the frame in progress finish but hands the closed-port error to the ends of the dropped ones. Closing drops even the begun frame, and its end reports the error.